When a database file has an older format or is broken, the upgrade-on-load and refuse-on-load paths show their message straight to the reporter and hand back only true or false. The caller cannot tell why a file was not loaded or what the user was told, and cannot decide when or whether to show it. The upgrade report also has to carry a separate "already told" flag because a failed save reports itself. I want these paths to return an outcome that says what happened and what the user should read, leaving the showing to the caller, as the loads and saves now do.

Right now `install` returns a bool. It converts the old bytes, puts them into memory, saves, and restores memory when the save fails. `upgradeFile` fills an `UpgradeResult` with a status and a message, and sets `reported` when the failed save has already spoken. `upgradeOnLoad` calls it and shows the message through a small local `tell` helper unless `reported` is set, then returns true for Upgraded or NotNeeded. `refuseOnLoad` calls `tell` with a broken-file message in each branch and returns false, or true when the file is missing or current.

The trouble is that knowledge is split between the return value and a side effect. The bool drops the reason, and the reporter call happens deep inside, so the caller has no say over it. The `reported` flag exists only to keep a failed save from being told twice. The database side now returns `Result` from loads and saves, and a failed save carries its own unsaved-file message. `Database::report` is going away, so these two functions are the remaining places that talk to the reporter themselves.

I'll make `install` return a `Result`. A failed conversion becomes `Result::failed(formats::fileName(which), "it could not be converted")`. A failed save returns the save's own `Result` after memory is restored. `UpgradeResult` gets a `result` field that mirrors the status and carries the text the user is to read.
- On the Failed paths (hold failed, read failed, no kept copy), it is `Result::failed(name, why).tell(r.message)`.
- On the Unreadable path, it is `Result::unreadable(name, found)` with the broken-file message.
- On success, the default result is told the upgrade message.
- When the converted file cannot be saved, the installed result is moved in, so the save's message is the one shown and not the generic `notUpgraded` text. `reported` stays true for callers that still read it.

I could keep the bools and just rebuild a result from `status` in the caller. That would lose the exact reason strings and the save's message, so I'd rather build the `Result` where the facts are known.

Edge cases follow from this. The NotNeeded branch, where another station converted the file or it is gone, leaves `r.result` at its default. `upgradeOnLoad` now just returns `.result`, so this relies on a default `Result` being Ok with no message; I need to confirm that in `result.h`. The old `upgradeOnLoad` treated NotNeeded as success too, so that matches. In `refuseOnLoad`, Missing and Current return `Result::ok()`. Convertible, Unreadable and Failed each set a `found` text and fall through to one `Result::unreadable(std::string(name), found)` told with `brokenFileMessage(name, found)`. The user-visible text is the same as before, except that it now travels with the result. The trailing return after `install`'s switch gives the unconverted failure.

Other code has to follow. The header declarations change to return `Result`, and the local `tell` helper goes away. The loaders that call `upgradeOnLoad` or `refuseOnLoad` probably must now pass the `Result` on, including the Ok-with-message case after an upgrade. Otherwise the "you must restart" text silently disappears. I still need to check every caller of these two functions and of `upgradeFile`, and wherever results are finally shown.

A test should pin down several things:
- A conversion failure yields a failed result naming the file.
- A failed save leaves the old memory in place, and the result carries the save's message rather than `notUpgraded`.
- A successful upgrade is Ok and carries `upgradeMessage`.
- `refuseOnLoad` on an older-format file is Unreadable with the broken-file text, and Ok for a missing file.
- Neither function reaches the reporter on its own anymore.